The drag-rotation file is hard to follow: it opens one anonymous namespace for a small angle helper, closes it, defines the public turning function, then opens a second anonymous namespace for the event handling. I want a single internal section, the public function placed after it, and the helper's comment stating precisely when rounding happens. Behaviour must not change at all.

Right now the file has two anonymous namespaces inside orbitrix. The first holds only Turned, which takes the travel between two int32_t positions as doubles, adds the float anchor and casts the sum to float. Right after it comes Turn, which applies Turned to y for pitch, clamps to between -90 and 90 when limitPitch is set, and applies Turned to x for heading. The second namespace then holds the Event enum, the binding check and the press, move and release handlers. I plan to move Turned to the end of that second namespace, just after Move, drop the first namespace, and define Turn after the only remaining closing brace. The arithmetic, the clamp bounds and the order of the returned pair all stay the same.

The one risk is order of declaration. Once Turn follows the handlers, any handler that calls it needs an earlier declaration. Turn is at orbitrix scope, so it is probably declared in a header next to DragAnchor and Angles, but I need to confirm that before relying on it. Turned itself appears to be used only by Turn. I am also rewording its comment: the old one said the sum is rounded once, and the new one says the anchor is added to the exact double travel before the single rounding to float. Existing tests on Turn, including the clamp at both bounds and a large int32_t travel, should still pass as they are.